The dock never fetches or updates the widget runtime, and it has no way to add or maintain an Event Goal. Users want runtime status and a manual check in the dock, a way to install an Event Goal, and an existing Event Goal that refreshes and resizes when the runtime or config changes.

Today the KelpDock class holds only a KelpClient and a LocalSseServer. The server serves widgets, but nothing in the dock downloads or activates a runtime. The source is already being wired for a RuntimeUpdater: its signals go to refreshUi and appendLog, runtimeActivated passes the root and version to the server, checkRuntimeButton calls checkForUpdate, and startEngines calls updater.start(). So the header needs the include and an updater member. I declare it after server so the declaration order matches the initializer list (client, server, updater) and the compiler gives no reorder warning.

I also declare three members. installEventGoal and refreshEventGoalRuntime(version) are slots, and resizeEventGoalFromConfig(configJson) is a private helper. Their bodies still have to be written. The TODO in the runtimeActivated handler should then call the refresh before the log line, and only when changed is true, since a cached runtime needs no reload. Buttons for the install action probably also need adding in buildPanel. Tests should check three things: a changed activation refreshes before logging, a cached one does not refresh, and the check button is disabled while isBusy() is true.